On Windows the initial window size ignores where the work area actually sits and how much non-client border each edge takes. The sizing should use the full work-area rectangle and the per-edge frame insets, like other platforms presumably do, so the first window fits properly.

Right now the constructor asks WindowSizeFor for the frame size of a zero client, subtracts the total frame width and height from the work-area extent, and hands two doubles to Viewport::InitialClientSize. That loses the work area's origin and treats the frame as one lump per axis, so the sizing logic cannot reason about individual edges. I want a shared routine, which I'll call Viewport::OpeningClientSize, that takes the work rectangle (left, top, width, height), the four frame insets, and a scale factor. I get the insets by running AdjustWindowRect on an empty rect with the same style and no menu, then negating left/top, since those come back negative.

The scale is passed as 1 here. The work area and the AdjustWindowRect result are probably already in the same pixel units, but that needs a look if DPI awareness changes. OpeningClientSize must exist in Viewport with this signature, and InitialClientSize may become unused. A test should check that a known work rect and insets yield a client size whose framed window stays inside the work area.